The test that opens each modal window of the main window (the About box, the word list editor and the exit question), checks its window type and Motif hints, and then sends its close key, can hang. If the close key does not reach the window, or the window simply stays up, its modal loop never ends. The test then blocks instead of reporting a failure. What is wanted: the test confirms that each window really closes from its key, reports it clearly when one does not, and always gets the window out of the way so the run continues.

Right now the test walks through a table of window kinds, each with the keys that open it, its expected `_NET_WM_WINDOW_TYPE`, a `find` callback and a `closeKey`. A polling timer finds the shown window, checks its type and Motif functions, calls `fail` on anything wrong, and finally runs xdotool to press the close key. After that it just trusts the key to work. The keys that open the window are sent from the main flow, and the window's modal loop is what keeps that flow waiting. So if the close key is lost, focus is elsewhere, or the form ignores it, nothing ends the loop, and the test hangs with no message saying why.

The fix is to wait, after the key press, until the window is plainly closing. If that wait times out, the test records "not closed by its key" and closes the box itself, so the loop always ends and any failure recorded earlier still comes out. What "closing" means depends on the kind. For the LCL-style forms, AboutBox and frmAddWord, setting `ModalResult` away from `mrNone` already ends the loop, even though the peer widget may stay visible for a moment. The exit question is a plain Qt modal with no form, so only visibility counts for it. I therefore give each table entry its own `closing` predicate and share one helper that takes the box and a possibly null form. Checking only `isVisible` everywhere would be simpler, but it could wait too long or report a false failure for the forms.

Edge cases: the form globals may be null by the time the check runs, and the helper has to accept a null form for the question box. I also need to check that `WaitFor` is usable inside the timer callback and that it processes events, because otherwise the window could never actually go away while the test waits. Calling `box->close()` on a form whose result is never set should still end a Qt modal loop, but that deserves a look for the LCL forms.

What the test pins down afterwards is that each of the three windows really closes from its documented key, as well as having the right type and hints, and that a failure ends the run cleanly instead of hanging it.